The game always starts in Polish, with the text table hardwired to pl.ini, and it offers no way to change that or any other setting. Players want to pick the language and other settings from the main menu. The choices should persist between runs, and a missing or damaged settings file should fall back to Polish with every seat a person.

Right now startUp calls loadTextTable with the fixed name "pl.ini" before clearing the screen and setting startup values. The language is therefore not a choice at all. runFlow dispatches on Flow values to the title screen, main menu, game entry and the rest, but no screen for settings exists. I want the stored options read once at startup into the shared options() object. The text table should then be chosen through a language-to-file mapping rather than a literal. That way a saved language takes effect before any text is drawn. The read has to tolerate an absent or corrupt file by returning defaults: Polish, and every seat played by a person. That keeps a first run identical to today.

For the window itself I add an options case to runFlow that calls a new optionsWindow. It draws over the title picture and returns to the main menu. This keeps it in the same spine as the other screens and avoids a special detour. The main menu probably needs an entry that yields that Flow value, and the Flow enum needs the new member. Tests should pin down three things. Defaults must come back on a missing or garbage file. Each language must map to the right file. A saved choice must survive a restart.